The real file system now refuses to open devices, pipes and folders for reading and says they are not ordinary files. The in-memory file system used by tests cannot represent such paths, so tests cannot check how callers handle that refusal.

The memory file system keeps files, attributes and folders. OpenRead only looks the path up among the files and raises FileNotFound if it is missing. A device or pipe name therefore just looks absent. That does not match the Windows side: it reports such names as existing and fails with the "keine gewöhnliche Datei" message. I want a test to be able to name a path as a device. I keep devices in their own set beside m_Folders rather than making them files with a flag, because a device has no bytes and must never show up in ListFiles.

In the implementation, Exists has to answer true for a device, as the real system does. After the onOpen hook runs, OpenRead should raise ErrorNumber::FileAccess with kFileNotOrdinary for a device or for an existing folder, before the lookup that raises FileNotFound. A test should pin down that a device exists but cannot be opened, that a folder is refused with the same text, and that an unknown path still gives FileNotFound.